The camera leak test that opens the camera fifty times only reports that the descriptor count grew. When the count after the run is above the count before, the failure gives two numbers and no hint of what was left open: a pipe, a socket, an event fd or a regular file. It would help if the failure named the kinds of descriptor that grew and by how much. Separately, fifty openings is slow under a memory checker, so the number of openings should be adjustable from the environment while still defaulting to fifty.

Today the test warms up with a few cycles, calls quiet(), takes a ProcessFigures snapshot with measure(), and then runs a fixed constexpr count of 50 openings. At the end it checks EXPECT_LE on threads and on files. When the files check fails, the only output is the two integers. That says a descriptor leaked but not whether it is a pipe, a socket or a file, so whoever looks at it has to reproduce the leak and inspect /proc by hand.

I'll add a small helper that lists /proc/self/fd and reads each entry's symlink target. Targets such as "pipe:[1234]" or "socket:[99]" carry a per-instance inode in brackets, so I cut the string at the first '[' and count by the prefix. Plain file paths have no bracket and stay as the full path, which is useful because a leaked file then appears by name. I take one snapshot right after the "before" measurement and one at the assertion, and a second helper formats only the keys whose count went up, for example "pipe: +2", streamed onto the existing EXPECT_LE message. Diffing by kind is better than just printing every target, because the full list is noisy and would include whatever the harness itself holds open. The listing needs QDir::System so that sockets and pipes show up. If QFileInfo::symLinkTarget comes back empty for these special targets, I fall back to QFile::symLinkTarget. The listing also counts its own directory handle while it runs, but it does that both times, so the two counts cancel.

The opening count becomes a runtime value. If VONDREL_LEAK_OPENINGS is set, its integer value is used, and otherwise 50. This lets a memory-checker run use fewer cycles. A non-numeric value yields 0 and the loop simply doesn't run. That's acceptable for an opt-in knob, but I should keep it in mind. The test name still says "Fifty" and stays accurate by default.

The thread and files assertions keep the same comparisons. Only the failure text gets richer. No test should pin down the text itself. The thing to check is that a deliberately leaked pipe would be reported under the pipe kind. The companion source file also changes its includes, adding QuorvelEvents.h and QPushButton, which probably belongs to the same camera work and still needs a look on its own.